Hosts often load plugin state on a background worker thread, and on macOS such threads get only 512 KiB of stack. State restore already refuses blocks that nest too deeply, but nothing shows that the deepest block it still accepts can be parsed, rebuilt and saved again within that stack. A crash while a session loads is the worst outcome for a user. I want a guarantee, checked by the tests, that the most deeply nested block restore accepts works on a 512 KiB worker thread, both when it is refused and when it is kept.

Restore already has a nesting guard. `UnusableBlocksChangeNothing` shows that a block with 500 levels of unknown nodes is still used and sets MIX to 5. What the tests lack is any link between that limit and the stack a real host gives. JUCE's XML parser, the tree builder and the writer each recurse once per nesting level. A block just under the limit therefore still costs a deep chain of frames, and on a 512 KiB macOS worker thread that could overflow. The test thread runs on the main thread's much larger stack, so the problem would never show there.

I'll run the restore on a `juce::Thread` created with an explicit stack size instead of on the test thread. The size is 512 KiB normally and four times that under AddressSanitizer, because sanitized frames are several times larger. I detect it with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so that GCC and Clang are both covered. The work is a `std::function` so the lambda can capture the processor and the saved strings by reference. The test waits for the thread with a generous timeout and asserts that it exits.

I need two inputs that sit at the edge. One is an unclosed document whose `<` count is exactly the amount the parser handles, which the test states as 1024. The other is a closed document with the same 1024 `<` in total, half as deep: 510 levels of `<a>` around a PARAM for MIX, followed by a top-level PARAM for DRIFT. The unclosed one must be refused, so the saved state equals the state from before. The closed one must be kept: DRIFT becomes 7, MIX stays at 100 because a PARAM buried inside unknown nodes is not a parameter's child, and saving writes the nested `<a>` chain back out. The write-back check matters because the writer recurses too.

If this fails on the worker thread, the accepted depth in the restore code is too generous for that stack and has to come down. Whether the existing limit already fits still needs a look, and any change to it must keep the 500-level case in the earlier test working.